When an archive's stored filter mode byte holds a value no writer ever produces, restoring it should fail with a clear "damaged archive" error naming that value. It should not quietly treat the data as unfiltered and hand back wrong bytes. The test table should cover this case.

This test driver builds damaged archives from good ones. It takes a source fixture, applies a mutation such as truncation or a bit flip, and expects a given error. There is no case yet where the filter mode byte is corrupted. A flipped bit there could turn into a mode the reader probably does not recognise. If the reader falls back to treating the stream as unfiltered, the CRC might still catch it, but the error would be vague. I want the reader to reject unknown modes explicitly, and that check likely needs adding or confirming in the decoder.

For the fixture I use filter-16.kvn and flip bit 7 of the byte at offset 5 + 3, which I take to hold the mode (3 for 16-bit). That gives 131. The test should pin the exact message "damaged archive: unknown filter mode 131". That proves the value is reported as stored. I still need to check that offset 8 really is the mode byte in that format.